The test that checks a slider drag produces exactly one undo step feeds the press, the moves and the release into the slider in one event turn. A real drag spreads those events across many turns. As written, the test could pass even if undo grouping broke for real drags. It should model the real sequence.

Today ADragOnASliderIsOneUndoStep clears the delegate and sends a mousePress on the exposure slider's knob. It then sends six mouseMoves, stepping dx from 5 to 30, and a mouseRelease at knob plus 30. It calls endEventTurn only once, after the release. So everything lands in a single event turn. If the undo machinery coalesces edits per event turn, the whole drag merges into one step for free, and the test says nothing about whether the slider itself groups a press-to-release gesture. A real user's drag delivers each mouse event on its own turn.

I'll call endEventTurn after the press and after every move, and keep the one after the release. I'll also add a comment saying each event is its own event, as in a real drag. The assertion that follows should still expect exactly one undo step. If it now fails, the slider's gesture grouping needs fixing rather than the test. That fix probably belongs elsewhere, and it still needs a look.